At every new game the level label and the board coordinates are printed again. The drawing surface keeps each of these prints as another text call, so its list of calls keeps growing over a session. Because text is not opaque, each reprint also blends over the earlier copies, and the antialiased edges of the letters grow darker each time. A new level number also lands on the old one. A reprinted text should replace its older copy, so the surface stays the same size and the text looks as if it were printed once. A different colour still counts as a different text.

The surface already drops calls that later calls fully hide. The existing test checks this: with random rectangles, outlines, images and text, it keeps fewer than 200 calls and still paints the same picture. Text never hides anything, though. Printing "LEVEL" at -1.5, 0.1 and "3" at 0, 0 in colour 15 for fifty games leaves a hundred text calls. Each one paints its antialiased edge pixels over the earlier ones, so the edges darken. I want the surface's add logic, which probably lives in the DrawingSurface code and still needs a look, to find an earlier text with the same string, position, colour and style and drop it when the same text comes again. Treating text as covering its area would be wrong, because the glyphs are transparent between strokes. Matching exact reprints is narrow and exact. Colour has to be part of the match, because the shadow and the face of a label differ only in colour and place.

The random test currently prints "三" many times in only a few places and colours, so it produces exact reprints. Once those collapse, its picture would no longer match painting every call in turn. I give each text its own string, the loop index, so that test stays about hidden calls. I also give the text helper an optional size that defaults to 12, so existing callers keep what they had.

The new test adds the two texts fifty times, then adds "3" again in colour 0. It expects exactly three calls, painting the same as three single prints in that order. The level number is a separate case. A different number is a different text, so replacing reprints does not stop it from landing on the old one. In the level drawing I clear the number's place with a green rectangle first. The level test then expects exactly one rect, 0 0 300 360 in colour 2, instead of none.